When undo data is listed from the command line, nothing says that older runs were dropped. The undo screen does say it, as a budget or depth message. The listing should say the same, and it should name the budget actually in force, which may be a user-set undo budget rather than the default.

Right now FrmUndo::showRuns builds the dropped-runs message inline. When kept.dropped is positive and fewer than UndoStore::MostRuns runs are kept, it uses ids::RunsDroppedBudget with the dropped count and a formatted size of UndoStore::DefaultBudget. Any other positive count gets ids::RunsDroppedDepth with the count and MostRuns. The batch listing in listUndoData prints each run but has no equivalent. Copying the branch into the batch code would let the two drift apart. Instead I'll move the choice into a shared helper in this text module next to undoPlanLines and undoDoneLine. It takes the kept folder, a budget and the language offset, and returns an empty string when nothing was dropped.

Making the budget a parameter matters. The screen keeps passing DefaultBudget. The batch listing passes parsed.options.undoBudget when that is positive and falls back to the default otherwise. The screen then sets the label text and shows the label only when the text is non-empty. The locale for the size has to follow langOffset, Dutch or English. Tests should pin down four cases: zero dropped gives an empty string, dropped with fewer than MostRuns runs gives the budget message with the given budget, dropped at MostRuns gives the depth message, and the batch output reflects a custom budget.